The map screenshot test and some nearby code do not follow the project's line-length formatting. A few lines run past the limit, and others are wrapped earlier than they need to be. The source should be reformatted consistently so that formatting checks and future diffs stay clean. Behaviour must not change.

In the MapScreenshots SamplePlacedFromResidence test, two statements run past the column limit the rest of the code keeps to. These are the std::any_of condition that checks IsPalOnMap for each map name, and the painter.drawPixmap call that places each view.grab() into the sheet. Elsewhere the opposite happens: AddIfSoon's signature and the birthday branch in WhatItIs are split earlier than they need to be. This probably means a formatter pass never reached these spots.

I am re-wrapping purely as a formatter would. Continuation lines align under the opening parenthesis, and short statements are joined. I could pull the lambda into a named variable or precompute the pixmap offsets to shorten the lines, but that would alter the code's shape for no functional reason. No logic, names or arguments change. A test needs nothing new. The existing screenshot test only has to compile and produce the same sheet as before. Running the formatter over the tree afterwards should report no further differences in these files.